Today a pet comes only from the trinket a character is already wearing when the game loads. If the player puts on a pet trinket during play, no pet appears. If they take it off, the pet stays. The wanted behaviour is that wearing the trinket summons its pet at once and removing it sends the pet away. Putting the same trinket back into its slot should not summon a second pet. Without this, pets only follow the character after a reload.

Setting a slot on the inventory records a "worn" stat for equipment slots but does nothing when the trinket slot changes, so a running world never learns that the pet should change. I plan to have the inventory tell its owner whenever the trinket slot is set. The player then compares the worn trinket's id with the one it last saw, and only when they differ does it ask the game to refresh the pet. Hooking the check into setSlot is better than patching each UI path that can move an item into that slot, because every path goes through setSlot. The refresh is skipped when there is no game or world yet, since loading already summons the pet for what the character wears and a second summon would double it. An empty slot or a "none" item counts as id 0, so removing the trinket is a change too.

The test should equip a pet trinket in a running session and expect exactly one mob in MobEntity::kPetGroup. It should then set the same item into the slot again and still expect one pet, which catches a duplicate summon. Finally it should free the item, clear the slot, and expect zero pets. The session should be ended and the content and game tables reset so the test does not leak state into later tests.